A host currently has no way to see keyboard input before the focused window handles it. Shortcuts such as copy or paste, or app-wide accelerators, therefore cannot be handled centrally. The host needs a hook that sees every key press and release first and can swallow a key, including the character it would type.

Today Desktop::DispatchKey builds the lParam with the extended, previous-state and transition bits. On a translated key-down without Alt held, it queues the WM_CHAR to posted_ ahead of the key-down, so the character arrives right after the key-down. It then sends WM_KEYDOWN or WM_KEYUP to the target, and nothing can intervene. I'll store a std::function on the desktop and call it with the target, the message, the vk and the final sign-extended lParam. This has to happen before the character is queued, so that a true result drops both the key message and its WM_CHAR.

Filtering inside SendMessage or at the window procedure would come after the character is already posted, and it would also catch messages from sources other than input. To keep the message and lParam the filter sees identical to what the window would get, I compute both once and reuse them in the SendMessage call. An empty filter, or a desktop with none installed, behaves exactly as before.

The public setter has to go through Desktop::Current and do nothing when there is no desktop. Tests should check four things. The filter sees key-ups as well as key-downs. A swallowed key-down produces neither WM_KEYDOWN nor WM_CHAR. A false return leaves the ordering unchanged. The filter receives the same lParam bits the window would have received.